When a PDF report is written to a file and the writes fail partway, for example because the disk is full, the writer should report the failure when painting ends. It should not appear to succeed and leave a truncated or empty report.

Today ReportPdfWriter refuses a file it cannot open, so QPainter::begin returns false for a path like "no/such/folder/out.pdf". Once the file is open, though, I have no evidence that write failures are checked. The device probably buffers output and flushes it at the end. If a write or flush fails, that error is likely dropped, and QPainter::end still returns true. The caller then believes a complete PDF exists on disk. The fix I want is for the paint engine's end to look at the outcome of its writes and final flush, and return false if any of them failed. I need to confirm where the engine writes and closes the file and make sure every error from those steps is carried to end.

To pin this down in a test, I use /dev/full. Opening it succeeds, but every write to it fails as on a full disk. So begin must still succeed, I draw some text so there is content to write, and then end must return false. On systems without /dev/full the test skips rather than fakes the condition. The open-failure case stays covered by the existing test.